During a calibration run, each marked interval's averages are shown to the user before a value is calculated. The user can edit the values in that window, but the calculation ignores the edits and always uses the interval's stored averages. What the user sees and changes should be what the zero point, humidity span, humidity interference and span calculations actually use. The marked interval itself should stay as it was, so the user's edits apply only to this run's result.

Right now each step (ZeroPoint, HumiditySpan, HumidityInterference, Span) calls Show with the MarkedInterval and then passes interval.average straight to the calculator. The host's ShowIntervalValues takes a const IntervalAverage&, so the dialog cannot hand back anything the user changed. Any edit in the dialog is lost.

I'll have Show return an IntervalAverage. Show will copy the interval's average, pass the copy by non-const reference to ShowIntervalValues, and give that copy to the calculator. The other option is letting the host write into interval.average itself, but that would change the marked interval, and later runs or views would pick up the edit. Working on a copy keeps the stored interval intact. The two-point span needs separate low and high copies, each shown and then used. I also need to check the case where values are not shown: the copy should then be the plain stored average. The host interface signature changes, so every real implementation of ShowIntervalValues has to change too.

In the test fake I'll add an optional callback that edits the average during ShowIntervalValues. The test marks a zero-point interval and has the user set value 0 to 0.25. It then checks three things: only the "Zero Point" title is shown, bank 0's offsetFactor comes out as 0.25, and intervals.zeroPoint.average.values[0] is still 0.5.